The current patient's medical alerts (allergies, conditions and the like from the practice's rules) are not visible from the main window, so staff can work through any page without seeing them. The main window should show the alerts of the current patient prominently above every page at all times, so they cannot be overlooked.

Today buildPages sets the TabbedNotebook directly as the central widget, so nothing can sit above the pages. The data module is gaining a patientAlerts object that tracks the current patient's alerts. The chart window and the printout are starting to use it, so the main window should show the alerts as well. I wrap the notebook in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. A MedicalAlertStrip goes on top, and the notebook below takes the stretch. That way the strip stays across every tab. Putting an alert label inside each page would duplicate the work, and the notebook would still hide it on some tabs.

The strip is built in buildPages, before the data module exists. So it only starts following data.patientAlerts in dataModuleReady, after the account page and the patient order are set up and before enterPage runs. The strip probably has to stay empty, and maybe hidden, until then and whenever there are no alerts. A test should check three things: the strip sits above the notebook, it shows the alerts once the data module is ready, and it updates when the patient changes.